Every undo step currently costs about twice the memory of the items it changes. Loading 100000 bytes of sound into an empty wave makes a single step take more than 100000 bytes right away, and a replace over all the texts of a large document keeps two copies of each text. A step should keep only the version the document does not currently show: the earlier version while the step is done, and the later one once it is undone. Undo and redo must keep restoring both versions exactly for every kind of item, including pictures with maps.

Right now an item's saved state has three roles. CItemState reports Bytes and compares itself with another state through SameAs. The item copies a state back into itself through RestoreState. Because a restore only copies and leaves the state untouched, a step probably has to hold a before-state and an after-state so it can move in either direction. That is where the doubling comes from, and the EditUndoTest case that expects a step to exceed 100000 bytes straight after the edit records it.

My plan is to make restoring an exchange. The item swaps what it holds with what the state holds. After an undo, the state contains the version that was just replaced, which is the one redo needs. Doing the same exchange again moves the step forward. So a step needs one state per item, and the document itself holds the other version. I could instead keep one state and rebuild the other by serialising the item when needed. But serialising is the cost the field-based states were written to avoid, since the stored form scrambles every string. Swapping also means strings, vectors and images move rather than get copied.

SameAs has to change too, because there is no longer a second state to compare against. I'll replace it with a check on the item: does it currently hold what this state holds? Texts and bitmaps keep id and comments, so I'll give them a shared base state with those two fields, plus helpers on CVKT_Resource that save, compare and swap them. Each kind then only deals with its own fields. Kinds that fall back to stored bytes need care. The item's current bytes must be captured before the state's bytes are deserialised into it, and only then moved into the state. That requires mutable access to the stored vector.

The bitmap is the difficult case. It may or may not own a map, and the map has a state of its own, so comparing means checking both whether a map is present and what it holds. The exchange has to swap the map along with the pixels, mask, region, pending decode and display fields. Pictures are shared with the bitmap until either side paints, so swapping them stays cheap. The map class probably needs the same pair of operations, and the undo code that builds, undoes and redoes steps has to switch from restore to exchange. I still need to look at how it measures step memory and detects unchanged items.

The tests should pin down both parts of this. In the existing wave case, the step should stay under 1000 bytes right after the edit, because it holds only the empty before-state. After Undo it should be between 100000 and 101000 bytes, because it now holds the loaded sound. A new table test should run each kind of state through two exchanges: a text, a repainted picture, a picture turned into a map, map cells gaining a column and line, and a colour that goes through stored bytes. The first exchange has to restore the earlier content and the second the later one. The item should not hold the state after it changes or after the first exchange, and it should hold a fresh save afterwards.

For pictures, the compared content has to include the map's stored bytes, since a picture refers to its map instead of storing it. Without that, a change to map cells would not show up in the comparison.